Opening the amplifier dialog on a long recording is slow. Copying the host's edit buffer into the dialog's backup costs seconds of page faults, especially on a virtual machine, because the backup is zero-filled in small pages before the stream read overwrites it. The dialog should open promptly while processing still restores from that backup.

Today Tampl keeps its backup in a std::vector<uint8_t>. FormCreate resizes it to the stream size, which zero-fills every byte, and then the host stream read overwrites all of it. Those zeroes are wasted work. The vector's memory also sits in ordinary small pages, so an hour of audio faults page by page. I want a buffer that is not cleared, made with make_unique_for_overwrite, and then ask for huge pages on it. The backup then becomes a bare unique_ptr plus a byte count. The count should be what read actually returned, clamped at zero, not the size that was asked for.

That means AmpProcessor::Process can no longer take a const std::vector reference. Handing it a pointer and a length separately is error-prone, so the header switches to std::span<const uint8_t>, and Tampl gets a small Backup() accessor to build it. Inside Process, the memcpy bound compares the int64_t bytes with span::size(), which is size_t. I cast that to int64_t explicitly, so the std::min<int64_t> call has no narrowing conversion. Callers of Process elsewhere probably need updating to pass Backup(), and that still needs a look. A test should pin down three cases. A backup shorter than bytes copies only the backup's length. An empty span gives false when there is no whole frame. The result is unchanged when the backup matches the buffer.